Every sweep-and-prune axis carries its own merge-sort scratch vector for batch insertion. With several regions and two axes each, that scratch memory is multiplied for no reason, because only one axis sorts at any moment. I want one sort buffer that the owner of the axes can share across all of them. Callers that have no shared buffer must keep working as they do now. Growth of the work vectors should also follow the project's reservation helpers.

Today `SAPAxis` holds two vectors of endpoint/position pairs. `new_endpoints` is the work list. `sort_buffer` is the scratch that `stable_sort_by_value` uses, so sorting does not allocate. The sort is only needed while `batch_insert` runs, and batch inserts never overlap, so one scratch vector kept by the caller could serve every axis. I will drop the member and give `batch_insert` an optional `SAPEndpointWork* sort_buffer` parameter that defaults to nullptr. When it is null, a local `own_buffer` is used, so existing callers still compile and behave the same, and only pay an allocation when the sort needs the buffer. The alternative is a static or thread-local buffer, which would hide the sharing and make ownership unclear. Passing the buffer in keeps the sharing explicit.

The pair type now appears in three places, so I will give it a name, `SAPEndpointWork`. In the .cpp I will reserve `new_endpoints` for 2 * ids.size() through `reserve_growing`. `stable_sort_by_value` already returns early when n <= RUN, so small batches never touch the buffer. Above that I will call `reserve_store` on the buffer before the resize, which needs the growing_list header. The caller that owns the axes probably needs to keep a buffer and pass it in; that still needs a look. Tests should pin down that inserting with a shared buffer and with none gives identical endpoint order and pair reports, including equal values and batches larger than RUN.